The mounts end-to-end test builds its shell script by looping over a table of runs. Each row carries a name, an INI section string and the expected outcomes, and the loop has a special case keyed on the name "empty" to unmount the dead FUSE server first. The ordering and the between-runs setup are therefore hidden behind a name comparison inside a loop, which makes the test hard to read and easy to break. The script sequence should be written out plainly so the order is obvious, while the expected files and skips stay in the table.

Today the test declares `runs[]` with a `name`, a `section` (the agent's `[IgnoreFileSystems]` text), the expected `files` and the `skipped` lines. A `for` loop over `runs` appends `run <name> '<section>' "$T/root"` to `script`. When `r.name == "empty"` it first appends the step that copies `live.calls` to `before-empty.calls` and lazily unmounts `root/dead`. After the loop it appends the `on-fuse` and `on-proc` runs by hand. So the script is partly driven by data and partly hard-coded, and the most important ordering fact sits inside a string comparison: the dead server must be gone before the "empty" run, and the call log must be snapshotted first.

The `section` field is used only to build the script, and only two runs use the table anyway. I'll drop `section` from the struct and write the four `run` lines and the snapshot/unmount step directly into `script`, in order. The "absent" run gets `''` and the "empty" run gets `'[IgnoreFileSystems]\\n'`. The escaping has to give the same INI as the loop did: the `%b` in `run()` turns `\n` into a newline in the INI, so the C++ literal needs `\\n`. The struct comment on `name` now says what each run means, namely no `[IgnoreFileSystems]` at all, or an empty one.

I considered keeping the loop and adding a per-row "pre" command field. That would keep the script data-driven but still hide the order across table rows, and with only two rows it isn't worth it. The table stays as it is for checking outcomes, since later code probably iterates `runs` to compare each `<name>` output against `files` and `skipped`. I need to confirm that nothing later reads `r.section`, or that code won't compile.

Behaviour must not change. The generated script should run the same steps as before: the `absent` run, then the `cp` and `umount -l root/dead`, then the `empty` run, then `on-fuse` and `on-proc`. The expected rows and skip lines stay exactly the same, so the test still pins down that the overlay, FUSE and proc mounts are skipped when the section is absent, and only the bind mount is skipped when the section is empty.